In the joint-load editor, the grid column headings and the entry-dialog field labels do not name the load components by the symbols the tooltips already use, such as "Fx = 10". For plane frames (Fx, Fy, Mz) and space frames (Fx, Fy, Fz, Mx, My, Mz), each heading and label should carry the matching symbol, with the unit after it where one is shown, so all three views agree.

Joint-load tooltips refer to components as "Fx = 10", but the grid headings and the dialog labels for JLoadA probably use only descriptive words like "X-Force" or "Moment" and the unit. A user reading one view cannot easily match it to another. I want the heading to read "X-Force (Fx)", "Moment (Mz)" and so on. When the model has named units, the unit bracket follows the symbol, for example " (Mz) [kN·m]". The dialog label then gets the symbol before its colon: "X-Force (Fx) :". The place to change is the code that builds the headings and labels, keyed by model type. I need to check that both PFrame and SFrame get their full component lists from one shared table, so the tooltip, the column and the field cannot drift apart. Adding the symbol by hand in several places would let them drift.

The test checks both frame types, using kN and m so the unit text is predictable. For every component column it checks the heading from " (" to the end. A symbol starting with 'M' must get the moment unit, [kN·m], and every other symbol gets [kN]. That covers the force/moment split. It also checks that a plane-frame model with default units heads column 3 with exactly "Moment (Mz)", with no unit bracket. Last, it opens Add, checks two dialog field labels, and cancels the entry.